The test sources no longer match the project's formatting style. Some long statements are wrapped well short of the line width the style allows, leaving ragged argument lists, broken ternaries and `QTest::newRow` chains split across three lines. A few other lines run past that width. The files look inconsistent, and a formatting check or a contributor running the formatter produces unrelated whitespace churn in every later change. These test files should be brought exactly in line with the configured style, with no change to what any test checks. Future diffs should then carry only real edits.

In this Qt platform test, several statements are broken across lines at a width narrower than the rest of the codebase uses. Examples are the `ShowAndAnswer` signature with `seen` and `answer` on separate lines, the `seen.defaultButton` ternary split before its colon, the "trailing blank kept" row, the "Enter on the default button" and "Escape" rows, and the `answered` declaration in the answering test. The neighbouring test files show the same pattern. The Win32 rename window test wraps its `FontCase` and `ColourCase` initialiser loops narrowly and leaves its tab `order` array without column-aligned padding. The selection/apply test wraps `MakeFileList`, the `operation` ternary and the `ApplyRow` values. The Qt rename window test wraps its font-name loop narrowly and also has the opposite fault: the `control` ternary and a `QVERIFY2` message run past the limit.

The cause is probably that these files were formatted by hand, or under an earlier, narrower column setting, and never re-run through the formatter after the style settled. That produces the mix of too-short and too-long lines. It needs fixing for a practical reason. As long as the files disagree with the formatter, anyone who formats on save rewrites unrelated lines, and that noise buries the real change in review.

I could hand-adjust only the lines that look worst. That would just swap one inconsistency for another and would not match what the tool produces next time. So I will run the project's formatter over the affected test sources and take its output as it is, without tweaking it. Some of that output is less pretty than a hand layout. In the apply test, some `ApplyRow` initialisers become one argument per line because they no longer fit on one line, while short rows collapse onto a single line. The tab `order` array gets column-aligned padding. I accept those because matching the tool is the point.

The main risk is meaning, not layout. Everything I touch is whitespace inside expressions. That includes the `<<` chains feeding `QTest::newRow`, the lambdas wrapped in `Answer` that call `QTest::keyClick` and `QTest::mouseClick`, the `MessageResult` values they are compared against, and the string literals such as "You are about to copy 2 file(s)." and "Please enter a name for batch rename! ". The trailing space inside that last literal must survive, because the row exists to check the blank is kept. The formatter does not touch string contents, but I will still read the result for it. No test data, expected value, row name or order should move.

There is no new behaviour to pin down with a new test. The check is that the whole suite builds and behaves exactly as before on both the Qt and Win32 sides. After that, running the formatter again over these files should report no changes. If the project has a formatting check in its build or review flow, these files should now pass it. Other files may need the same pass, and that still needs a look.